A test needs to run two framework identities in one process, such as two messaging services acting as separate peers. It cannot do that today, because the global data record can only be reached through its process-wide instance. Each peer needs a record of its own, while the framework itself keeps using the shared instance.

Right now GlobalData is a singleton. Its default constructor is private, copying and assignment are deleted, and getInst is the only way to get at it. It holds atomic pointers to the logger, the message-journal logger, the config manager and more. The new messaging service can be built on its own registry, global data and configuration, so that one test process can hold two peers. For that, a test has to be able to build a separate GlobalData. A test-only factory or friend declaration would also work. Making the defaulted constructor public is the smallest step, and it still keeps copy and assign deleted, so a record cannot be duplicated by accident.

The risk is that framework code starts building its own records instead of calling getInst. A comment on the constructor should say it exists for tests, and that the framework goes through getInst. Its pointers start out null, so each test must fill in its logger and config itself. A test should build two records alongside the two services and check that each peer's state stays separate from the other's and from getInst.